When a data set field is dropped onto a band, the new memo's width comes only from the field's declared width. Short values in a wide column get an oversized memo, so the row fills up quickly. The memo should instead be sized to the widest value the data set actually holds. The declared width should be used only when the data set has no rows.

Today FieldMemoSize takes ds->FieldDisplayWidth(field) and multiplies the character count, capped at 40, by the font's average character width. It falls back to 94.49 when the count is unknown, and never looks at the data. I'll measure the real values instead. I'll walk the first rows, at most 200 of RecordCount, with MoveTo and take the widest TextWidth of DisplayText. Then I'll restore the row the data set was on, since moving the cursor must not disturb the user's data source. If reading throws an Exception, I'll discard the measured width. The declared-width path stays as the fallback whenever the measured width is zero: no rows, an error, or all values empty. The "0000" minimum, the padding and the grid snapping stay as they are. The header comment on InsertField should say this.

In the existing test, the comparison now rests on values ("Refresco de cola" against "A-1") rather than declared widths. Price memos are probably narrower now, so a fixed six drops may no longer fill the row. The loop should instead repeat until the selected memo leaves the top row, with an upper bound. A new test case should cover a data set with no rows and declared widths of 6 and 40. The 40-character field's memo should come out more than four times wider than the 6-character one. The test should then undo its inserts and remove the data set.